When an unformatted record's length field is corrupt, skipping over the record on a seekable file seeks past the end of the file. A later WRITE there leaves a hole in the file. Skipping should stop at the end of a regular file and report that the file ended.

Right now `skip`, for a seekable unit, does a plain relative seek of n bytes through `stream::seek`. It returns an error number only when the seek fails. On a regular file, seeking past the end succeeds, so a corrupt length moves the position beyond end-of-file with no sign of trouble. The next write then extends the file and leaves a gap. The non-seekable path reads through the buffer, so it naturally stops at end of file.

I want a stream-level helper for this. It flushes pending output first, so that `ftello` and the file size agree. Then it uses `fstat` to compare n with the bytes left in a regular file. If n is larger, it seeks to the file end (or stays where it is, if it already stands past the end) and returns 1. Otherwise it does the ordinary relative seek and returns 0, or -1 on failure. Files that are not regular, or cases where `tell` fails, keep the old behaviour. An exact-fit skip still counts as a normal move. `skip` then maps 1 to its existing -1 "file ends first" result and updates its comment and the header note. A test should skip with an oversized length, check the end-of-file result, then write and confirm the file has no gap.